The round-trip test that exports a manuscript to EPUB through pandoc expects the scene-break paragraph "* * *" to come back as text. An EPUB renders a scene break as a rule, not as a paragraph. The test should accept that and still check every other paragraph.

The test builds the EPUB expectation from Expected(). It marks the first paragraph as starting a new page, because each chapter opens its own file, and then compares only the carried attributes. Expected() still holds the "* * *" scene-break paragraph. The EPUB output draws a rule there, so no paragraph with that text exists to read back, and the lists differ in length. The DOCX comparison is left as it is, since a word processor keeps the break as a paragraph of text.

I remove every paragraph whose Text is exactly "* * *" from the EPUB expectation with removeIf. I keep Expected() unchanged, because other comparisons probably still need that paragraph. I match on the whole text so that an ordinary paragraph containing asterisks stays in the list. After the removal, the test pins down that the remaining paragraphs keep their order and their NewPage, Italic and Centred flags, and that the scene break produces no stray paragraph. I update the comment so it explains why the EPUB list differs from the DOCX one.